Picking a gradient colour can leave the undo history in an odd state. The colour change opens a step, and the background repaint is expected to join it later. So one pick can depend on what the panel does next. A walk over objects is also treated differently depending on whether anything was targeted. Each colour pick, whatever its source, should be exactly one undo step, with the card shown once.

Right now ApplyColorTarget handles PickGradStart and PickGradEnd with applyEdit using EditStep::Opens. Its comment says the step stays open for the background the panel paints next. PropertyPanels::showEffects then calls edit(editor, false, …) so that the gdtgb repaint joins that open step. The object walk calls edit(e, !targets.empty(), …), so whether a step is owned depends on whether anything is targeted. This splits one user action across calls and relies on their order. It also risks leaving a step open if the panel never paints.

I'll have the panel wrap the whole pick in a single owning applyEdit with EditStep::Own, through a new applyColour that calls ApplyColorTarget and then showEffects. Inside that, ApplyColorTarget's gradient case and object walk can use the plain edit(e, …) form without any own-or-join flag. The background repaint lands in the same step. The palette handler and the swatch handler both go through applyColour. Tests should check that a gradient pick, a swatch pick that colours an object, and a palette pick with no targets each leave one undo step, and that a single undo restores the picked gradient colour and CardPicture.